When the shortcut routine replaces an existing file of the same name, the old file's contents get written over in place. In a user's folder that name may be a hard link to a file elsewhere, which then gets clobbered. The shortcut should replace the name, and the other file should keep its bytes.

Today TFileSys::CreateShellLink creates the link object and queries it for IPersistFile. It then converts linkFile to wide characters and calls persist->Save on that name. Save probably opens the existing file and writes over it. If the name is a hard link, those writes land in the data it shares with some file elsewhere, not in a fresh file. Checking the link count or opening with special flags first would be more work and would still race. The simpler fix is to call DeleteFileA(linkFile) right before the conversion and Save. That removes only this directory entry, so Save writes a new file and the other name's data stays untouched.

I ignore the delete's result. A missing file is the normal case. For any other failure, the HRESULT from Save still reports what happened, and the function keeps returning the result of its last step. The header comment needs "replacing" changed to "deleting". The test should plant the link name as a hard link to a file with known contents. It should then check that CreateShellLink returns S_OK and that the other file still holds its original bytes.